The launch-parameter number reader only has a check that an overlong number like 99999999999999999999 gives the same result twice. That check cannot fail and says nothing about what value comes out. Overflowing input should have one defined result: the value wrapped to 32 bits and read as signed. Tests should pin this down, along with the usual atoi handling of whitespace, signs and empty input.

The only overflow check in NumbersReadLikeAtoi compares AtoiLike of a twenty-digit string with itself. It passes whatever AtoiLike returns, and it says nothing about undefined behaviour. I want the overflow result fixed: the digits accumulate modulo 2^32, and the result is read as a signed 32-bit value. That gives one answer on every platform and compiler. Clamping like strtol is the other choice, but wrapping is what the new test expects, so the test must state it exactly. I still need to check that AtoiLike builds the sum in an unsigned type and negates it there. Signed arithmetic would be undefined on overflow.

The test belongs in its own case, away from the PORT parsing checks. It should cover the boundaries exactly. 2147483647 stays as it is, and -2147483648 gives INT32_MIN. 2147483648 wraps to INT32_MIN, 4294967295 gives -1, and 4294967296 gives 0. The twenty-digit value gives 1661992959, and its negation gives the negated result. It should also cover leading whitespace, a plus sign, stopping at the first non-digit, a sign followed by a space, and the empty string. INT32_MIN needs <cstdint>.